While the link is sending to the box, the window silently drops grid-point moves and map saves. The user then has no sign that anything is in flight. Undo and reset instead block until the transfer ends. What's wanted is that input is never lost or frozen, and that the window visibly shows when the box is busy.

Today the window owns a QTimer, m_exchangeTimer, that calls checkExchangeTimeouts on the link at a fixed interval. Controllers gate their actions on TransferBusy(): moveGridPoint and BtnSaveMapClick return early when it is true. Undo and reset call finishRunningTransfer, which waits on the box so that tables changed halfway through a transfer don't reach the box half old, half new. The result is lost clicks or a stalled UI, and no feedback either way. I'm changing it so that the link queues work and sends the newest tables when its turn comes. Moves then apply to the model at once, a save waits its turn behind earlier moves, and undo and reset no longer wait.

That leaves the window needing to know when the link is busy. I'm adding a linkBusyChanged(bool) hook to LinkWindow. It has an empty default, so other implementers don't break, and it fires only on change. TMainForm overrides it to set a busy cursor and put a short text in a new QLabel status line. The label goes below every control: the fixed size grows by kStatusLineHeight, so no existing control moves. The timeout polling timer goes away, so the link presumably now drives its own timeouts; I still need to check that. Tests should check that busy fires true then false exactly once per busy period, and that a save queued behind moves reaches the box after their tables.